The program settings record needs to store the election to take 40 percent instead of 100 percent bonus depreciation for property acquired after 01/19/25. The test that pins the stored tags and field order of each record must expect this new field.

The test checks that each stored record keeps its tag and its field order. For PROGRAMSETTINGS$ it currently expects the list to end with ceFixSpecAll2023. The data module is gaining a ceSpecAllElect40 element in that record. It is declared as El(u"ceSpecAllElect40"_s) with no bound member, and the engine's data link reads it by name from the layer. So the expected field list has to grow by one name, or the test fails.

I put the new name last, after ceFixSpecAll2023. That matches where the module appends it, and it is probably the point of the test: older saved files should still line up field by field, with the new field only added at the end. The other records, such as BOOKSTOKEEP$ and PICKBOOKS$, keep the lists they already expect. The test should pin both that the name is present and that it comes last.